In the frequency entry dialog, pressing OK on an empty field, or on one showing only the mask's underscores, brings up an "out of range" message that quotes the mask's bare points. A zero value is quoted the same unreadable way. An empty field should ask the operator to enter a frequency. An entered zero should be quoted as "0".

Today OnOK reads the controls, validates the field, takes GetFrequency and goes on to the range check. It never asks whether anything was typed. An empty field therefore reaches the range check as if it held a real frequency. The message quotes ValueText, which strips the prompt character and collapses spaces. Once no digits remain, that leaves only the points of a mask such as "###.###.##". I will have OnOK look at GetInputText first. If it holds no digit at all, I set focus back on the field and show a warning box with the dialog's window title asking for a frequency, then return before Validate runs. Counting digits, rather than testing for an empty string, covers both "" and "___.___.__".

A typed zero is still a value and should still be refused as out of range. The quoting has to change in ValueText. If no digit survives there, it returns "0", and a leading point gets a "0" put in front of it. Tests should pin down each case. Typing "000.000.00" or "0" gives "The value 0 is out of range." An empty field, or one of only underscores, gives "Please enter a frequency." under the "Frequency" caption, and no frequency frame is sent for any of them.